Loading a package and installing one both report their outcome as a bare int, which callers compare against named constants. The same names also hold the alert and status texts. Nothing stops a caller from passing an unrelated number, or a load code where an install code belongs, and the compiler cannot catch the mix-up. The two outcomes should be distinct types that the window controller and the console install command both hold and compare directly. The install's own details should also be read in one consistent way by both front ends: files done, what failed, and the journal's log lines.

Right now `loadPackageFileAtPath` and `expandPackageTo` return `int`, and `AppController` stores them in `const int code` before comparing against `LoadResult::Loaded` or `InstallResult::Stopped`/`Success`. `LoadResult` and `InstallResult` are probably namespaces or structs. They hold both the code constants and the text helpers: `failureAlert`, `waitingText`, `stoppedText`, `statusText` and `overwriteAlert`. The stopped text is built from `entriesDone()`, and the cause shown in the tooltip comes from `failureCause()`.

I want `LoadResult` and `InstallResult` to be proper enum types that the package methods return. Once they are enums they can no longer carry static functions, so the texts move to companion `LoadText` and `InstallText` holders. Every call site then switches over, including the console install command's `askOnConsole`, `keepOnConsole`, the lock-wait handler and `report`, as well as the UI scenario tests. I considered keeping `int` and adding a named wrapper, but that keeps the implicit conversions I am trying to remove. A scoped enum also forces tests that compare against a plain number to convert explicitly, probably through a small `number()` helper.

At the same time the per-run install facts move off the package's loose getters and onto one record, `lastInstall()`, which holds `filesDone` and `causeText()`. The parsed header fields move behind `contents()` in a similar way, and the package test reads version, offsets and the `compFileMetaData` list from there. For the journal, both front ends now fetch `journal.logLines()` after the install and send each line to `Platform::current().log`. They do this right after clearing the observer and before anything is reported. This probably means the journal no longer logs as it goes. I need to check that nothing logs the same lines twice.

Tests should pin down three things. The load table should still produce the same codes after conversion. The alert for a failed load should match `LoadText::failureAlert(LoadResult::CannotOpen)`. The stopped status should count files from the last install rather than from a stale value. I also need to confirm that the log lines still appear once, in order, after an install.